The Connolly surface construction is slow on large structures. For every included atom it collects neighbours and makes the candidate objects one after another on a single thread, although the candidates of each atom depend only on its own neighbourhood. Users who compute surfaces of big proteins should be able to use all their cores. The outcome must be exactly the same surface, status and log output whatever the thread count, and the carried memo between passes must keep working. Callers should be able to choose the thread count, with a default that picks the machine's cores when the structure is large enough to gain from them.

Right now `Execute` walks the atoms in order. For each included atom it calls `CollectNeighbours`, tries `RecallCandidates` when a memo is carried, and otherwise makes the candidates inline: a single `TConollyObject1` when the atom has no neighbour but itself, else the pair work. Only then does it run `Register` and `BuildContactPatch`. Registration, patch building and memo bookkeeping have to happen in atom order because they touch shared lists. Neighbour collection and candidate making (steps A to C) read only the geometry tables, so they can run ahead on workers.

My plan is to move the table setup into `PrepareScan` so workers can use it, and to pull the candidate code out into `MakeCandidates`. A parallel pass then fills one `TMadeAtom` per atom, holding its neighbours, its candidates, the log lines and any error. The ordered loop consumes these in sequence. I am not making `Execute` itself parallel, because the ordered steps would need locking and the output could change. Workers must not write the log directly, or lines would interleave. So `MakePairs` output goes into `pairLog_`, and `FlushPairLog` writes it at the atom's turn. `pairLogged_` is set from whether that buffer is non-empty. An exception in a worker is stored as an `exception_ptr` and rethrown when the ordered loop reaches that atom. That way the error code matches the serial run.

The memo needs care. A worker should skip making candidates that the memo will recall anyway. So I am splitting the read-only check out of `RecallCandidates` into a const `MemoHolds`, which reads only what `BeginMemo` set up. When `Made` is false, the worker found that the memo held. If recall then still fails in the ordered loop, I fall back to collecting and making serially. The reference path stays serial, and a count of 1 keeps the old behaviour. Constructor and `GetAtConolly` gain a `threads` parameter. The constructor defaults to 1, `GetAtConolly` to 0, and 0 means the machine's cores when the structure is large enough.

The tests should compare the fast path on one thread and on three against the reference path, over both passes. Each thread count carries its own memo. Code, status, element count and element lists must all match.